While a sweep (an orbit diagram or a grid) is running, the speed shown in the status line stays at zero until the first whole unit finishes. With large units that can take a long while, so the rate looks stuck even though work is going on. The speed should move from the start and reflect the work done inside units that have not finished yet. It must not count work that a resumed job loaded from saved units.

Right now StatusText divides iterationsDone_ by the elapsed seconds. iterationsDone_ only grows as whole units finish, so the rate reads zero, or lags badly, until the first unit completes. Progress already has the same problem solved: the job's WorkDone is read while workers run, and Percent takes the larger of the whole-unit figure and that live one. I'll follow that pattern for the rate. SweepJob gets a virtual RateCountSoFar that returns below 0 when a job only counts whole units. GridJob returns sweep_->PixelsDone() and OrbitDiagramJob returns diagram_.IterationsRun(). A private RateCount in the runner uses iterationsDone_ when the job reports nothing. Otherwise it takes the maximum of iterationsDone_ and the live count minus a base, so the shown number never drops below what finished units already give.

The base matters because a job that took saved units may report a nonzero count before any unit runs. Dividing that by the time of this session alone would inflate the speed. So in both Start and Adopt, right after the null-job check, I record rateBase_ as the job's count, clamped at 0 so a "-1, not supported" answer does not become a negative base. The live counter is added to every few thousand iterations, so it is coarse, and a rerun of a stopped unit may count twice. That is fine for a display. A test should pin down that the rate is nonzero before the first unit ends, and that a job adopted with saved units starts from a zero rate count. It should also check that a job returning -1 falls back to iterationsDone_.